The export command names the server by the public address the configurator finds for itself. A command run looks up no public address, so exported profiles and their file names can carry an empty server. Exports should instead use the address given with --server, else the serverName setting in tarnwick.ini, else the found public address.

Today exportProfile fills the ConnectionSettings used for the profile file name from session.main().ipPublicAddress(). A given --server is stored by calling setIpPublicAddress, which overwrites the detected public address itself. The comment in exportCommand assumes the configurator found an address for itself, but a command looks up none. So without --server the name and the profile's server come out empty. The configurator is gaining addressForClients(), which returns the run's override, else the serverName default, else ipPublicAddress(). It also gains setAddressForClients, and the client configuration root now uses addressForClients().

Here I switch both places to those calls. Writing --server into the public address would mix a per-run choice with a detected value and would bypass serverName. The empty case is handled by refuseExport and clientProfileForSelectedUser, which report kNoAddressForClients. Tests should check several things: --server wins over serverName, serverName is used when no --server is given, the file name carries the chosen address, and an export with no address at all fails with the serverName advice.